When an ALTER TABLE ... ADD adds a nullable column that has a default, the rows already in the table end up holding the default value. This happens both with a constant default, which SQLite reads into old rows, and with a computed one like getdate(), where the table is rebuilt. SQL Server leaves those existing rows NULL and uses the default only for new rows. A NOT NULL column still fills the old rows. The translated schema change should behave the same way, so existing data matches what the application expects.

Today `reconstroi` copies only the columns that both `atual` and `nova` share. It builds one list, `comuns`, and uses it for both the INSERT column list and the SELECT. Any column that exists only in `nova` is left out of the INSERT, so SQLite fills it with the column's default in every copied row. For getdate() that means every old row gets the rebuild time. Under SQL Server semantics, a nullable added column should stay NULL in existing rows. A NOT NULL one, or a column with no default, should keep the current behaviour.

I'll give `reconstroi` an optional `nulas` parameter that defaults to empty, so other callers are unaffected. I'll split the single list into target columns and source values. A new column named in `nulas` (matched case-insensitively, like the rest of the name handling) goes into the INSERT column list with a literal NULL in the SELECT. That is simpler than running an UPDATE after the rebuild. It also means a CHECK constraint never has to see the default first. The non-rebuild path in the caller still needs an UPDATE ... SET NULL after ADD COLUMN, because SQLite exposes the constant default in old rows. The caller collects the nullable-with-default columns and passes them in. The header comment must say that new columns take their defaults unless they are listed in `nulas`. Tests should pin the exact INSERT text with NULL for CRIADO_EM, the UPDATE for the constant case, and a round trip showing `criado` reads back as NULL.